Several readers carry their own copy of the loop that keeps reading past short reads and EINTR: the tar code, the GZIP member reader, and the stream reader. Each copy has slightly different error and end-of-file rules. One shared pair of routines in the core files header should replace them, one reading at the current position and one reading at a given offset. The point is that every caller gets the same behavior and the behavior is tested once.

Today tar_detail has ReadFull and PreadFull, typed on uint8_t pointers. They retry on EINTR, stop at end of file, and return the count or -1. The GZIP PreadExact has its own loop that treats a zero read as failure. The stream ReadAll sets an error flag and keeps the partial count. I'll declare ReadFull and PreadFull in the files header, taking void* and a uint64_t offset, with a shared template loop behind both so the EINTR and zero-byte rules live in one place. The header then needs sys/types.h for ssize_t and cstdint.

The tar header can simply pull in the new names with a using declaration. PreadExact becomes a check that the count equals n. That keeps its meaning, since a short count still means false. ReadAll will now return 0 on error instead of the bytes read so far, which I should note. Tests should pin down:
- reading across pipe pieces;
- a short count only at the end of the data;
- -1 with EBADF on a bad descriptor;
- positioned reads at and past the end of the file;
- the file position left unchanged.